The PPMd decoder looks up a symbol among a context's states in two ways: an SSE2 path on x86-64 and a plain loop everywhere else, including arm64. Both live inside the model's state lookup. Today the x86-64 test runs only ever exercise the SSE2 path, and nothing checks that the two give the same answer. An x86-64 machine needs a way to test the plain path the decoder would otherwise skip. There should also be a direct test that both forms agree for every context size, plus benchmarks that compare their speed.

Right now find_state in Model::Impl inlines the search. When ZQ_PPMD_SSE2 is set, it compares 48 bytes (eight 6-byte states) at a time against the symbol and masks the movemask bits with 0x041041041041 so that only each state's first byte counts. The tail, or the whole search without SSE2, goes one state at a time. Because the plain loop only runs for the tail on x86-64, a mistake in it for larger contexts would only appear on arm64. Nothing outside find_state can call either form.

I'll move each form into its own inline function in the header: find_symbol_plain, and find_symbol_sse2 guarded by a separate ZQ_PPMD_HAS_SSE2. The decoder calls find_symbol. A ZQ_PPMD_PLAIN define, set by a CMake option, makes the decoder take the plain form while the SSE2 form still compiles for the tests. I prefer this to a runtime switch because the decoder keeps exactly one code path per build. The benchmark will record which form it uses, via symbol_search_form.

The test has to run n from 1 through 256 so it crosses every multiple of eight and every tail length. Each state's other five bytes will hold values that match some symbol being sought. That way a search that reads the wrong byte, or a mask bit in the wrong place, returns the wrong state. Bytes past the last state also hold symbols, which catches a bulk loop that reads too far. Symbols at or above n must return null. For repeated symbols, which a damaged model can produce, the first state holding the symbol must win, so countr_zero has to pick the lowest bit.